The project keeps one list of every code ZelmKvel answers or carries out, and that list mixes label codes with commands. Callers that need only the label codes or only the commands have no clean way to get either set. They should be able to ask for each set on its own, and the combined list should still work as it does now.

Today KnownCodes builds one static vector. It first takes the value, title and unit codes from cParams. It then adds the value, name, title and unit codes from cSlots. After that it appends u"ce_open" and u"ce_close", and last each slot's StepCommand. Nothing in the result marks where the label codes end and the commands begin, so a caller can only tell them apart by knowing that order. I split the list into two lazily built statics. KnownLabelCodes holds the cParams and cSlots label codes. KnownCommands holds ce_open, ce_close and the step commands. KnownCodes then becomes the first list followed by the second.

Building the two lists separately, instead of slicing one vector at a remembered index, means nobody has to track that index when codes are added. The combined list keeps exactly the current order: label codes, then the two ce commands, then the step commands. Any caller that searches or iterates it sees the same result. The header gains both declarations, and its comment changes to name the two groups and their union. A test should check three things: KnownCodes equals the label codes followed by the commands; ce_open and every StepCommand appear in KnownCommands and not in KnownLabelCodes; and the overall count is unchanged.